The simulated scanners can fail a lock or an escape, but none of them can act like a scanner that does not answer at all. In that case the lock only returns after its whole wait, and the WIA root item never arrives. We want a device registry flag that simulates such a silent scanner, so the code can be tested against a hung scanner.

ServeDevice reads per-device flags from the class key. SimLockTimeout, for example, sets hrLock to HRESULT_FROM_WIN32(ERROR_TIMEOUT), and SimEscapeFails sets hrEscape. WiaConfigOf maps similar flags onto the WIA root-item config. The timeout case is not realistic, though: the fake LockDevice returns the failure at once. A real silent scanner holds the caller for the full dwTimeOut. The fake StiDeviceConfig therefore gets a bLockWaits field, and LockDevice sleeps for dwTimeOut before it returns, but only when hrLock has failed. That way a successful lock never stalls.

I am adding a new flag, SimSilent, rather than changing SimLockTimeout. Existing tests probably rely on a quick timeout, and a silent device also has to fail on the WIA side. SimSilent sets both parts of the device config: the timeout HRESULT together with bLockWaits. For devices whose description contains "WIA", it also sets vecCreateStatuses to {E_FAIL}, so the root item is never created. A test should register a SimSilent device and check two things: the lock fails with ERROR_TIMEOUT only after the requested time-out has passed, and the WIA root item cannot be created. Tests should keep the time-out short to avoid slow runs.